The emulator's archive frames carry no timestamp, so every stored measurement reads as having no date and time. We want each emulated sample to carry a realistic date and time, one a minute with the newest at the current moment, so that archive readers and their time handling can be exercised.

The frame builder can already produce a measurement frame, add HART data with withHart, and corrupt the check value. It has no way to set the six time bytes at offset 44, which sit just before the serial at 50. Those bytes hold day, month, year minus 2000, hour, minute and second, one byte each. fillMemory in the emulator setup fills archiveFrames slots from measurement() alone, so the time bytes keep whatever measurement() leaves there, probably zero. I follow the withHart pattern: a static function that takes a frame by value, writes the fields and returns it through sealed(), so the check value is renewed. This fits better than adding a time argument to measurement(), which would force every caller to change.

The year is stored as one byte, so only years from 2000 to 2255 fit. I don't guard this, because the emulator uses the current time. In fillMemory the slot index i maps to now plus 60*(i − archiveFrames + 1) seconds, so the last slot is now. The header needs the QDateTime include. A test should check that the six bytes match the given date and time in order, and that the frame's check value still validates.